The sparse Cholesky solve allocates a fresh result matrix for every call and frees it afterwards. Switching analyses of tension- or compression-only members are moving toward many small solves against the same factor, often of the same width, such as batches of columns of K^-1 W and corrections of low rank. Each of these pays again for allocating and faulting in that memory. Repeated solves of the same size against one factor should reuse their storage, return the same results as before, and stay correct when more than one caller uses the object.

Today `SparseCholesky::Solve` wraps the caller's Eigen matrix as a `cholmod_dense` and calls `cholmod_l_solve`, which allocates a new dense result each time. It then copies that result into an `Eigen::MatrixXd` and frees it. CHOLMOD's solve also allocates internal workspaces per call. For one large solve this is noise. The switching search, though, now solves the factor of the all-members-working state again and again in small column batches, so the repeated allocations and their page faults start to count.

`cholmod_l_solve2` takes the result and its Y and E workspaces as in/out pointers and reuses them when their size fits. I plan to keep three of these in `State` (`solution`, `workY`, `workE`) and free them in the destructor before the factor and `cholmod_l_finish`. `Solve` is const and `State` is shared, so two threads could otherwise write into the same buffers. A `std::mutex` in `State` serialises the solve and the copy out of `solution`. I prefer that to per-call buffers because per-call buffers would bring back the allocation cost. The lock has to be taken before calling `cholmod_l_solve2` and held until the Map has been copied into the returned matrix. Returning an `Eigen::MatrixXd` by value from the Map does that copy while the lock is still held. I need to look at whether the common's own workspace is already being shared safely across threads, since the lock only covers this call.

When the width changes, `solve2` reallocates the buffers itself, so the result must be read with `rhs.rows()` and `rhs.cols()` and never with a stale size. `assert` disappears in release builds, so I cast `solved` to void to keep the unused-variable warning away. A test should run solves of different widths in sequence, including a width back to an earlier one, and compare each against a fresh solve. It should also solve from several threads concurrently and check the results.